The session store's state is wide open: every field (the app data, the credential map, the file paths, the vault key, the failed-attempt count and time, the last-activity time, the clock) is a public member that any caller can read and overwrite. Tests and helpers change it freely, so nothing stops code from leaving the store inconsistent, for example clearing the idle clock by hand or editing the backoff counter. The store should own its state: others read it without being able to change it, and it changes only through the store's own defined operations.

Today the backoff and auto-lock helpers here use the store's fields directly. check_backoff reads failed_attempts and last_failed_attempt as plain members. record_failed_attempt and reset_failed_attempts assign to them. check_auto_lock reads vault_key and last_activity and resets last_activity itself. require_unlocked tests vault_key for presence. All of this works only because the header exposes every field publicly. That same openness lets any other code, tests included, write into the store.

The store header is moving to private members, named with a trailing underscore, behind const accessors. Pure reads in this file should go through those accessors: failed_attempts(), last_failed_attempt(), and unlocked() for the lock check, so that check has one meaning everywhere. The helpers that really mutate state (counting a failure, clearing the count, the idle auto-lock) stay as they are but touch the underscored members. The header probably grants them friend access, which I need to confirm.

I don't want a public setter for each field, because that brings back the hole under another name. The clock is different: tests must inject time, so it gets its own setter. The logic must not move. The counter still saturates at UINT32_MAX, the wait is still capped by the existing min expressions, negative elapsed time still clamps to zero, and auto-lock still clears the key and the activity stamp. Tests that poked fields need rewriting to read through accessors and set the clock through its setter. UnlockWithBackoff can no longer reset last_activity by hand, so it advances the fake time instead. It should still pin the backoff waits, the count staying at 1 across refused attempts, the reset on success, and that last_activity is restamped on unlock but left alone by a wrong password while unlocked.